Streaming resampling during JPEG decode runs only on the decoding thread. The resampling work therefore adds directly to slide load time. A helper thread should be able to do that work alongside decoding, and the result must stay identical pixel for pixel to a one-shot resample. The existing test should keep covering both ways of running.

Today TRowResampler takes the source size, the target image and a filter. Pushed rows are resampled on the calling thread, and the test compares the streamed bitmap against TImageProc::Resample right after the last Push. I want an extra constructor argument that lets a helper run beside the decoder. Once rows can be finished on another thread, the caller can no longer assume the output is complete after the final Push. So there needs to be an explicit Finish that waits until every output row is written. The JPEG decode path and the recode preview path both need to call it before they tear down the decompressor or use the image. The recode path only calls it when previewRows exists. The benchmark's cold first-run warm-up is a separate fairness fix.

The test should pin down that both modes, alone and beside, give the same pixels as Resample for every filter and size. Each mode gets a fresh bitmap and resampler. Finish is called before the comparison, and the failure message names the mode. That catches ordering or race bugs that would only show up in the threaded mode.